Every owner of a link socket has to keep the link's sendDone flag in step with the socket on its own. The flag goes false while a send is under way and true once it has gone. The net connection does this, the partner link does it, and the chat session test does it by hand. The lesson session test does not, so its queue behaves differently. The flag should follow the socket wherever a module is bound to one. The socket-level tests also each carry their own copy of the listening-peer and busy-check setup, and they should share one instead.

Right now QuillNetModule builds its send queue on the question "is m_link.sendDone true?", but it never writes that flag itself. NetConnection connects the socket's sendProgress and sendComplete to two slots that set m_w.link.sendDone false and true. PartnerLink does the same thing again with lambdas into m_session.module().link(). The chat session test wires two more lambdas to do it. The lesson session test wires nothing, so sends there never wait on the socket. Each new owner of a link has to remember this wiring, and if it forgets, the queue quietly stops pacing.

The module already holds both the LinkState and the LinkSocket, and it already connects linkSerialChanged in its constructor. So the natural place for the flag is the module itself. I'll give QuillNetModule the two handlers, MainForm_Winsock1_SendProgress and MainForm_Winsock1_SendComplete, and connect them in its constructor. I'm keeping the MainForm_Winsock1_ naming that NetConnection used so they read alongside the other socket handlers. Then I drop the handlers and their connections from NetConnection, the lambdas from PartnerLink, and the lambdas from the chat test. I considered keeping the connections in the owners and only adding a helper, but then the responsibility stays spread out, which is exactly the problem. The module owns the queue, so it should own the flag the queue reads.

One edge case is the initial value. The module doesn't set sendDone when it is built, and the chat test still sets link.sendDone = true itself before anything is sent. I'll leave that as it is. The flag's starting value and reset on reconnect still need a look in NetConnection and PartnerLink, to be sure nothing relied on their own connections being made at a particular time. Signal order should be fine, because the module is constructed on the socket before the owners connect their other handlers. Still, because the owners' sendProgress/sendComplete connections go away, nothing else reacts to those signals now. That part is worth confirming.

The two socket tests each repeat the same setup. That setup is a QTcpServer on localhost, connectTo, waiting for the pending connection and the Connected state, a poll-based readable check added to the clock's busy checks, and a readyRead that appends to received. The chat test's version also checks the socket's own descriptors, while the lesson test's doesn't. I'll move this into a shared RawLinkPeer under the test support directory, with link(socket, clock), socket() for writing, and a received buffer. The shared version should use the more thorough busy check from the chat test, so that virtual time waits for bytes in both directions in both tests. The tests then read c.peer.received and write through c.peer.socket().

For testing, the chat session cases already pin down the bytes the peer receives for each action, and now they depend on the module's own wiring instead of the test's. If the pacing broke, SendLine and Type would show it. The lesson test's check on "73" for each peer covers two modules on one clock without interfering. A narrow module-level check would also be worth having: sendProgress clears sendDone, sendComplete sets it, and a second queued message waits until the first completes.